The data module today reaches into the user interface. It pops up its own "Ошибка подключения" box when the database will not open. It depends on the whole application context, dialogs included, and it owns the schedule engine. That makes it hard to test without scripted dialogs. It also leaves the main window unable to decide how a connect failure or a lost connection is reported. The data module should only hold the connection, the settings file and the shared statements, and it should report failures to its caller. The program should still tell the user when the connection is lost and then end cleanly.

Right now TDM takes an AppContext and keeps a copy of it. ConnectDatabase resets the shared statements and the engine, then tries rollback, detach and attach as one block. On any fb::Error it shows LastDbErrorText, or e.message() when that is empty, through m_context.dialogs with the caption "Ошибка подключения", and returns false. The destructor repeats the teardown by hand. It also holds a ScheduleEngine, which pulls schedule code into the data layer. The coupling is the problem: tests need ScriptedDialogs, and the data module decides how failures look.

I'll give TDM a small context of its own carrying only the program folder and a Clock pointer. The main window builds it from its AppContext inside createDataModule. ConnectDatabase becomes void and lets fb::Error escape. A separate connectErrorText(e) keeps the message rule, but I'll base it on e.isEngineError() rather than on whether LastDbErrorText is empty. That ties the text to the error actually in hand instead of a leftover from an earlier one. I could keep a bool return with an out-parameter for the text, but throwing matches how fb already reports errors. The engine moves out to TMF, which already has to order teardown, so TMF's destructor now resets m_books and m_engine before m_dm.

Teardown becomes CloseConnection: drop both statements, roll back, then detach. Each of the rollback and the detach gets its own catch, because a dropped connection can fail on either one and the second step must still run. The destructor calls it, and so does ConnectDatabase before attaching, which also clears m_lostHandled so that reconnecting works again. For a lost connection I'll add a handler the program sets. It runs after TDM has let go of its own statements, and a connectionLost() accessor exposes the flag. TMF then shows "Программа будет закрыта…", closes every dataset in every top-level window, drops the engine, calls CloseConnection and ends. onConnectionLost in tdm.cpp still needs checking so that it calls the handler only once.

Tests should stop using ScriptedDialogs. A good connect must not throw, must set the status text and read the DB section. A missing database must throw fb::Error, and connectErrorText should give the engine's words while LastDbErrorText keeps them. I'd also like a test that calls CloseConnection twice, or on a never-attached module, without any exception escaping.